Starting the game on a machine with no audio device quietly wipes the player's sound preferences. The run is silent, but when settings are saved at exit, sound effects are recorded as off and the music as none. The next run on a machine with a working device then starts with sound lost and the chosen music forgotten. A run without a device should stay silent but write the effects setting, the music choice and the chosen sounds back exactly as they were read. The toolbar's speaker button, which can do nothing in such a run, should appear greyed.

Right now HasWaveDevice tries sound.Open(), and when that fails it sets settings.soundEffects to false, sets board.soundEffects to 0 and clears settings.music. The comment there says the sound stays off for the run "and the settings say so at exit". That is the cause of the bug. The run-time state and the persisted preferences are the same fields, so making the game silent overwrites the player's choices, and SaveSettings then writes SoundEffects = 0 and Music = none. The existing test NoDeviceHidesTheSoundsMenuAndTurnsSoundOff checks for exactly that outcome.

One option is to keep those fields untouched and copy the originals aside to restore at save time. Simpler is to not touch them at all. Silence already follows from sound never being opened, and playback presumably goes through the closed sound object, so nothing is heard anyway. HasWaveDevice therefore just returns sound.Open(). I still need to check that PlayEffect and the music start path really do nothing when sound is closed even though settings.soundEffects is true. The test guards this by expecting Effects() to be 0 after a click and MusicPlaying() to be false.

The sounds menu is already left out when there is no device, but the speaker button stays live. Before, it stayed harmless because the effects were forced off. Now it would look like it works. So BuildMenus keeps the result of HasWaveDevice and, when window_ is not null, tells the window to enable or grey the USE_SOUNDS toolbar entry. The window interface needs a new SetToolbarEnabled(command, enabled), and MainWindow implements it by walking its toolbar actions and matching the data of each non-separator action to the command. The call passes the device result each time, so a later BuildMenus with a device makes the button pressable again. The test fake window has to record greyed buttons as a set of commands, which is why this test file now includes <set>. The command handler for USE_SOUNDS should also not flip the setting without a device. I still need to verify that it already refuses, since the test executes it and expects soundEffects to remain true.

The sound test should write an INI with SoundEffects = 1, Music = "Bamboo.mid" and Sound1 = "Bell.wav" before starting with no device. It then checks three things. First, the sound object is closed and the Sounds popup is absent. Second, only USE_SOUNDS is greyed, and settings.soundEffects and settings.music keep the values from the file. Third, the saved file has all three lines unchanged. A window test should flip waveDevice false and then true, rebuild the menus, and confirm that only the speaker button follows the device state.